The Windows audio code and its tests write short single-statement guards across two lines: a condition like `if (FAILED(result))` with `return result;` or `CoUninitialize();` on the next line. That is inconsistent with the formatting the rest of the project probably follows, and it makes these small files taller and harder to scan. The wanted outcome is that these guards sit on one line wherever they fit within the line limit. Behaviour must not change at all: the same checks, the same early returns, the same COM releases and apartment teardown.

In this test file, short guards are split across lines: the `Released` destructor's null check before `Release()`, the early return after `GetCount` fails in `active_endpoint_ids`, the `continue` after `Item` or `GetId` fails, and the `SUCCEEDED(...)` checks before `CoUninitialize()` in the two apartment tests. The form-factor reader in another file has the same pattern in `get_device`, the property-value reader and `release`. Nothing is wrong with the logic. The style is simply out of step, most likely with a formatter setting that allows short if-statements on a single line.

I will join each guard onto its condition line and not add braces. Braces would also make the layout consistent, but they would lengthen these spots instead of shortening them, and one-line guards probably match what the formatter now produces. That keeps future formatting runs from churning these lines. I have to check that every joined line stays within the column limit. The longest is the `endpoint_id_z` guard returning `E_INVALIDARG`, which should still fit. Multi-line statements elsewhere, such as the `from_object` chain in `get_device`, stay as they are.

The edge to watch is the teardown order in `CheckKeepsAForeignApartmentIntact`. `rejoined` must be uninitialized before `joined`, each only when it succeeded. Joining the lines keeps that order, and each `if` still governs only its own statement. No new tests are needed. The existing tests already pin down the meaningful behaviour: the apartment left intact (`joined` equal to `S_OK`) and no apartment left behind. They should pass unchanged.